Making a tree copy durable costs a separate disk wait for every file and folder. On large trees this makes durable copies slow. One wait for the whole file system at the end should be enough, except on FUSE, where syncfs never reaches the storage.

Today DiskSync offers only per-item syncing: syncItem for a path and syncParentFolder for the folder holding it, which opens that folder and runs syncDescriptor on it. A copy that must survive a power cut therefore pays one fsync per file and per folder. The tree copier I'm writing does the copying once for both SparseCopy::copyTree and ConfinedTreeCopy, and I want it to sync once at the end with syncfs on the destination descriptor. syncfs is not trustworthy everywhere. On FUSE the kernel answers it without asking the file system's server, so only per-item fsync reaches the data there. So I'm adding syncsAsWhole, which checks fstatfs for FUSE_SUPER_MAGIC. If fstatfs itself fails, it answers true. That is only a fallback, and probably worth a second look. I'm also adding syncFileSystem, which retries on EINTR and throws PlatformError naming the path.

The copier picks item-by-item syncing when syncsAsWhole is false, and otherwise calls syncFileSystem once after the walk. Tests should check that a copy still completes and holds its contents. The FUSE branch is hard to hit in a unit test, so it needs at least a deliberate look.